The bench runner can encode a BMP only through the module's own settings: a rate or lossless. When I am chasing slow encoder paths or building test streams, I need streams made with the engine's encoder words that the module does not offer, such as tiles, precincts, layers and progression orders. Today that means writing a test each time. I want the runner to take a PGM picture, an output stream, a byte budget (0 for lossless) and any encoder words. It should print the coded size, so odd layouts can be timed and tried from the command line.

The runner has three modes today: encode, decode and standard. Encode goes through the module with a rate or "lossless". Nothing in it reaches the encoder's own words. The test support code already has an encoder entry point, j2ktest::EncodeImage. It takes a memory_image, a CodecSettings, a list of argument words, a byte budget and an output path, and returns the coded bytes. The lying-header tests use it with words like "-Cpp 2x2". A PNM reader lives in the support code too. So the simplest route is a fourth mode, "code", that wires those two together. That is better than extending the module's encode path, which would mean new options in the module.

Some settings are not encoder words but fields of CodecSettings: levels, reversible, and tile height and width. I don't want a separate positional syntax for them. Instead I'll pick a few reserved words out of the word list: "-Flev N", "-Frev" and "-Ftiles H W". Every other word goes to the encoder unchanged. The "-F" prefix is meant to stay apart from the encoder's "-C" words. Whether any encoder word starts with "-F" still needs a look.

Edge cases come up in the parsing. "-Flev" takes one value and "-Ftiles" takes two. Each checks that enough words remain (i + 1 and i + 2 against the size). If they don't, the word falls through to the encoder and the encoder reports it, rather than the runner reading past the end. "-Ftiles" takes height first, then width, which matches how settings and the tests elsewhere order them; the usage comment must say H W. The budget is parsed with atoll, so "0" means lossless, as the encoder treats it. The values go through atoi without checks, which is fine for a bench tool. An unreadable picture prints a message and returns 1. Errors inside the encoder reach the existing RunAborted catch in main, since the call sits inside that try.

main needs a branch for argc of at least 5 with "code". It passes argv + 5 to argc as the word vector. Usage() gains the new line, and the header comment describes the mode. Two includes are added: pnm_files.h and test_codec.h. The output prints "coded N bytes" with %zu from the returned vector's size.

For testing, a quick check is to code a small PGM with "-Ftiles" and "-Cpp" words. Decoding it with the existing decode mode should give the expected checksum and print a plausible size. A budget of 0 should decode to exactly the input. I'd also confirm that a trailing "-Flev" with no value is handed on to the encoder rather than crashing the runner.